When I reopen a storage that holds memo (large bytes/string) items and commit it without changing anything, the commit still writes data. An unchanged commit should write nothing, the same as it already does for storages without memos. That matters for write cost and for file stability.

c4_FormatB::Commit does a full rebuild whenever _recalc is set or the archive is serializing. It resets _memoCol and _sizeCol to location zero and regenerates them from the rows. Once reset, both columns count as new and get written out, even when their bytes match what is already on disk. That is probably why a storage with memos rewrites these columns on a no-op commit.

I don't want to skip the rebuild itself, because it moves large items out of the data column and small ones back in. So before the reset, I remember each column's stored position and bytes, but only when the column is not dirty. After the rebuild, if the size and bytes match, I restore the old location so there is nothing to write. The size column also needs its row count restored. The test fills memos, commits, reopens, dumps the storage and commits again, and expects an empty write log.